The word "Option", which marks the muscle selection's placeholder rows that stand for no muscle group, is defined in two separate places. One place writes it into the rows, and another reads it back when checking the muscle order. If either copy is edited, the other silently stops matching. There should be one shared definition, kept next to the other documented rules for the "31" table.

The setup code keeps its own `kOptionRowName`. `AppendOptionRows` uses it to name the extra rows with IDs 20, 22, 23 and 24. `StoreSportOrder` uses it to give those rows `kOptionOrder` and not a sport priority. The muscle order check keeps a second `kOptionRowName` with the same text. `requireSoundMuscleOrder` uses it to skip those rows when it requires a `kPriorityPlace`. The only thing tying the writer to the reader is that the two literals happen to be equal.

I move the word into `trainer::stored`, next to `kSport` and `kMuscleSelected`, and add a comment saying these rows stand for no group and that their Order ranks nothing. Both files then refer to that one constant, and the local copies go away. One thing to keep as it is: setup compares the name with plain `==`, while the check uses `sameWord`, which is probably case-insensitive. This change does not alter either comparison. A test should set up a sport order and confirm that the option rows get order 99 and that the order check accepts them.